The simulated file-query object opens a container file of string lists, but it cannot answer anything about the plug-in the file defines. Asking it for the universal name, title, category, help text or help ID, the needs and reset flags, the sub-type, the wall-insert flags, the tool record or the image gets no useful answer. Tests that exercise code reading plug-in definitions therefore cannot run against it. The object should read that definition from the file, answer these questions from it, fail cleanly when the file has no definition, and keep the definition intact when the file is saved on close.

Right now ReadContainer parses the bytes with libxml2, rejects anything with a DTD subset or that fails ValidAgainstSchema, and then treats every element child of the root as a string list. It reads an "id" attribute through std::stoi and a "name", then collects the strings. WriteContainer does the reverse: one element per list under the root. The class keeps fPath, fLists and fChanged. Close writes the lists back only if something changed, then clears everything. Nothing about a plug-in definition is read, stored or written, so the definition queries on the interface have nothing to answer from.

The first thing to fix is the read loop. An element for the definition must not fall into the string-list branch, because it has no "id" attribute and std::stoi on an empty string would throw. I'll check the element name first. When it is "Definition", I hand it to a separate reader and skip to the next element, and a malformed definition makes the whole read fail, like any other invalid container. The schema used by ValidAgainstSchema probably has to accept this element as well, and that still needs a look. Parsing the definition's fields belongs in its own unit, SimPluginDefinition, rather than being inlined here. Other simulated file kinds will probably need the same record, and it keeps this file about containers. On writing, the definition is appended under the same root after the lists, and a write failure fails the save.

For state, the definition is read into a local alongside the local lists and only moved into fDefinition once the whole read succeeds. A failed open therefore leaves the previous state alone, the same as the lists today. Close resets fDefinition to a default-constructed value together with clearing the path and lists, so a later query on a closed object cannot see stale data.

For the queries, I'll use one guard, Defined(), which is true only when a file is open and the definition says it is present. A container holding only string lists then fails every definition question instead of returning empty strings or zeros that look like real answers. The text getters share a helper that converts UTF-8 into TXString and fails if the conversion fails. The flag getters also fail on any null out-pointer. GetToolRecord additionally requires that the definition has a tool record. It zero-fills the record, normalises the seven flags to 0 or 1, and stores the message as a length byte followed by at most 255 bytes, truncating longer text instead of overrunning the buffer. GetImage nulls its out-parameter as soon as it has checked that the out-parameter itself is not null, so a caller never sees garbage on failure. It then requires that the definition has an image and builds the image object from the two stored images.

I need <algorithm> for std::min and <cstring> for std::memcpy, plus the new header. WritePluginDefinition, ReadPluginDefinition and NewFileQueryImage have to exist with the signatures I call.

Tests should pin down several behaviours:
- A container with a definition round-trips through open, change and close, and reopening it gives the same answers.
- A container without a definition fails every definition query while its string lists still work.
- An invalid definition makes open fail and leaves any earlier state untouched.
- A message longer than 255 bytes is truncated with a length byte of 255.
- Tool flags other than zero come back as 1.
- GetImage leaves a null pointer whenever it fails.
- Every definition query fails after close.